When a settings file save fails on the bus, the caller cannot tell whether the unit's current settings were put back and its mute lifted; it only gets the raw bus error. A failed load reports this, but in its own way. Save and load failures should report the unit's state the same way, so the user learns what was not put back.

Today the header for WriteSettingsFile says the current settings are put back and the mute lifted "also when a bus failure ends the save," but nothing says what is thrown. SaveFile catches a plain IQException, reports it, and calls ReadAgainQuietly. ApplySettingsLoad throws familycommon::LoadFailure, which carries restored and notPutBack. The device report path needs the same treatment. I want all of these to throw the failure type from BulkTransfer.h. Callers would then ask Restored(unit), Left(unit) or ClosingText instead of relying on a flag set at throw time. I think that is better than widening LoadFailure to cover saves, because the transfer that mutes and puts back is what knows what was left.

The header comments have to state the new contract precisely. The put-back is only as good as the unit's answers within the wait for a silent unit. For loads, names are put back along with the current settings. For saves, a failure to read the unit's name passes on unwrapped, so SaveFile still needs an IQException catch after the new one. The tests should switch to the new type. They should check Restored(*unit) is true when a fault at any step is later cleared, and false when the unit stays silent.